The FTP transfer class and several neighbouring classes carry API that nothing uses. This includes a state-change notification with no listeners, a current-command id getter, an idle check on the copy queue, the event log's path and current-instance accessors, and two unused getters on the main window. The goal is to drop this dead surface so the remaining interface reflects what callers actually rely on, without changing behaviour.

FtpTransfer updates its state through setState(). That helper compares against m_state, assigns, and emits stateChanged(int). As far as I can tell no one connects to stateChanged, so the emit is pure overhead. currentId() also appears to have no callers. I'll assign m_state directly at the four places that currently call setState(): abort(), and the Connect, Login and Close branches of startNext(). Then I'll delete setState, the signal and currentId from the class and its header. I'm keeping state() because it is still the read side. In abort() the QPointer self check that follows the state change was there to guard against a slot deleting the object during the emit. Without the emit it is probably redundant, but it is harmless, so I'll leave it alone.

The same cleanup covers the other unused pieces: isIdle() on the copy queue, EventLog::current() and filePath(), and avInputs() and batchServer() on the window. The EventLog test compares current() during and after the log's lifetime, so those two assertions have to go. The rest of that test, which records into a dead log and checks rotation, still pins the behaviour that matters. I still need to grep the project for any remaining callers, and for any connect() by name against stateChanged, before the build can be trusted.